When a different user signs in on the same machine, the openclaw runtime still treats the running gateway as theirs. Status and endpoint answer anyone, so the new user can see or use the previous user's gateway and token. Storing a refreshed JWT can put one user's token in user-jwt while another user's gateway is running. Signing out does not stop the gateway or forget the user. A gateway that has hung but not exited also goes on being reported as running. What is wanted is for the runtime to be scoped to one user at a time. Each user should see only their own gateway, ending a user's session should clean up after them, and a gateway that does not answer should be reported failed.

Today `OpenclawRuntime` takes no view of who is asking. `status()` returns {status, version, last_error} and `endpoint()` returns the base URL, ws URL and token to any caller. `start()` only knows that a start for the same user may already be under way. The only liveness check is `reap_dead_gateway`, which drops a spawned child that has exited. It cannot catch a gateway that is alive but not answering, and it does nothing for an attached gateway. The `refresh_jwt` command body writes user-jwt without consulting the runtime at all.

The cause is that ownership lives in the runtime files (the published user key) and in the start request, but it never gates the page-facing calls. I'll let status and endpoint take an optional caller key. The key should be derived the way a start derives it: the explicit user key if there is one, otherwise `user_key_from_jwt` applied to the token and the enterprise id. I'll give that derivation a small type so the command bodies and the runtime agree on it. A caller whose key differs from the gateway's, or from the start's, gets idle from status and null from endpoint. When the key is absent, I'll keep the current behaviour, and the defaulted parameters keep existing callers compiling.

For liveness I'll inject a `HealthCheck` function. By default it wraps the library's `health_request_ok`, which the header comment describes as having a 2-second limit. If status finds a held gateway that doesn't answer, it gives it up: ours is stopped, an attached one is dropped, and it is reported failed. Injecting the check matters because the existing test helpers spawn sleepers that don't serve HTTP. `make_runtime` can pass a check that always succeeds, and a separate probing runtime can use the real one against a fake node. The probe should not run under `mutex_` for two seconds. So I'll take the probe without the lock and keep a `handle_serial_` counter. After the probe, the code can tell whether the handle it checked is still the one held before acting on the result.

I'll factor the teardown into `release_gateway`, which stops a spawned handle or drops an attached one. On top of it sits `give_up_gateway(reason)`, which also flips Running to Failed. `reap_dead_gateway` then reduces to a call with the exit display as the reason. Accepting a start for a different user should cancel the previous start, so I'll hold a per-start `CancelToken` as a child of `shutdown_`. The same acceptance should release the old gateway and remove that user's token from user-jwt. A new `stop(request)` handles sign-out: it cancels, stops or drops the gateway, resets the state to idle and removes the token. It leaves another user's state alone and fails only when removing user-jwt fails.

`store_user_token(key, write)` guards the refresh path. It refuses with a fixed message if the held gateway, or the one the runtime files name, belongs to another user. Reading the port file as well covers a gateway started by another process. The command bridge must pass jwt, enterpriseId and userKey through to status and endpoint, route refresh through the guard, and probably gain a stop command.

Tests should pin down several cases: status and endpoint for a foreign caller against the owner; a gateway that goes unhealthy being reported failed and stopped; a start for another user cancelling the pending one and clearing the gateway and the JWT; stop ignoring a different user; and store_user_token refusing, with nothing written, both when another user's gateway is held and when the runtime files name one.